When an invoice's lines are rebuilt from its printed text image, the VAT and the totals worked out again can come out a cent off what was booked. This happens because the image only gives line totals in whole cents. A rebuilt invoice should add up to the booked ex and incl amounts again. If no amounts within the image's cent rounding can do that, the lines should stay as read.

Today the rebuild reads the text image and stores each line's totaal exactly as printed, rounded to cents. BerekenFaktuurTotalen then works out VAT per rate from those rounded lines. With several lines across two or three rates, the rounding adds up to a cent's difference from the amounts booked from the exact line values. I want a function next to BerekenFaktuurTotalen in this header that takes the lines, the shown total for each line, and the booked ex and incl. It moves each line's totaal and totaalInc within half a cent of its shown value until BerekenFaktuurTotalen gives the booked amounts. If nothing fits, it returns false and leaves the lines untouched.

The caller passes the booked amounts as optional. It should skip the collective layout, which has its own totals path. After a successful adjustment it recomputes btw and totaalInc per line. The test should sweep shelf prices across several rates and confirm that some cases really needed adjusting. It should check the totals match exactly and every line stays under 0.005 from its shown value. It also needs an impossible case that returns false and leaves the lines unchanged.